Saving the task state over an existing state buffer file should never leave that file damaged or half-written. If the new file cannot be written, the old buffer must stay byte for byte as it was, and the user must see "rewri:can not write file". No test pins this down yet.

As I understand it, rewrin in mode 2 probably writes the new image to a temporary file next to the target, named with the target name, ".tmp" and the process id, and only then replaces the target. The other tests cover reading truncated or overlong files, but nothing covers a write that fails partway. To force a failure I will put a directory where the temporary file should go. That is more dependable than removing write permission, which does not stop a process running as root. The fixture probably removes it with the rest of its scratch area, but I still need to check that.

The test writes a buffer once and keeps its bytes. It then sets cmesh.n1 to 1000, so a write that did succeed would produce different bytes and could not match by accident. Pressing Enter probably answers the overwrite question before the second rewrin. After that, the test checks three things: the error flag is set, the message "rewri:can not write file" was shown, and the file on disk still equals the saved bytes.